Writing a radio from the command line is blind today. It sends the file, and the only question it can answer is the band one: `--yes` says yes, otherwise it says no. Nothing is saved first, nobody is told what the write would overwrite, and nothing checks the result. I want `write` to back up the radio, show what would be lost, ask on a terminal, write, then read back and compare. `--plain` should keep the old bare write. `read` and `write` should accept `--trace FILE` to keep the session's bytes with their times. Some commands also need to take a channel file or none. The help text and the exit status description must match.

The help text in `usageText()` describes `write` as a bare write where `--yes` only overrides a band mismatch. Exit status 1 covers port failure, no answer and a declined band question. Once the session can back up, compare and verify, and `linkUser` asks on the terminal instead of always refusing, that text is wrong. I am rewriting the `read` and `write` lines to list `--trace FILE` and `--plain`. `--yes` now answers every question with yes, not just the band one. Exit status 1 also has to cover a write that is not confirmed or not verified.

The parser has a second gap. `CommandLine::start` knows only `Input::None`, `File` and `ChannelFile`. It rejects the command when `positional.size() < inputs`, or when `inputs` is set and the first positional is left out (empty while `emptyIsMissing` holds). Later it fills `channelFile` from `m_input` only for `ChannelFile`. A command whose channel file may be absent, probably the compare path the link code now has, cannot be expressed. I am adding `OptionalChannelFile` rather than declaring such a command with `None` and reading the positional by hand. That way the existing handling, where `channelFile` is loaded into the program and may be overridden by a `channelFile` option, stays in one place.

So for an optional input, too few positionals is no longer an error. The empty-value check now looks at `positional[0]` whenever a positional exists, instead of gating on `inputs`. An explicitly empty argument is still refused, but the check also reaches commands that declare no input. I need to see how those commands treat a stray empty positional before I rely on it. `channelFile` is set for an optional input only when `m_input` is non-empty. Then a missing file means "start from the program's current state" rather than loading an empty path. I also need to confirm that `m_input` is empty, not stale, when no positional is given.

Tests should cover these cases:
- An optional-input command with no argument gets no `channelFile`.
- The same command with a file gets it loaded.
- The same command with an empty argument under `emptyIsMissing` fails with `whenInputMissing`.
- A `ChannelFile` command with no positional still fails.
- `--help` prints the new text.